A JpegCodec reuses one decompressor across frames. A JPEG missing its own quantisation or Huffman tables is then decoded with tables left over from an earlier frame, so the same bytes can give different pictures, or none. Each frame should decode the same whatever came before it.

Today the decompressor handle is made on first use and kept. It is dropped through ResetDecompressor only after a failed read, because a handle left half-way through a refused JPEG would spoil the next one. But a good read also leaves state behind. The library keeps the quantisation and Huffman tables of the last JPEG it read. A frame without a DQT segment then borrows an earlier frame's tables, which may be broken, and decodes instead of being refused. So I'll reset at the start of both Decode and DecodeUpright32. That costs one handle creation per frame, but the output then depends only on the input bytes. Clearing the tables some other way would keep the library's internals in my head. The encoder's handle stays cached. The class comment and the ResetDecompressor comment need updating.

ResetDecompressor now runs on a handle that may still be null, on the first decode or right after a failure. So it should guard tjDestroy with a null check before clearing the pointer. The test builds a JPEG without its DQT segments. It checks that a fresh codec refuses it through both decode paths. It then checks that the codec still refuses it right after decoding the whole JPEG through the same path.